When the notch task panel is expanded, its drop shadow reaches past the window's margins. The window cuts it off, so the shadow ends in hard, straight edges. The shadow should fade out fully inside the window, so that no edge of it looks clipped.

In NotchTaskPanel::paintEvent, the shadow is drawn only when the panel is expanded, the progress p is positive, and appearance.shadowRadius is above zero. Today the code uses shadowRadius directly as the blur. The painted area is the panel rect grown by twice the blur on every side, plus shadowYOffset at the bottom. A blur spreads about twice its own size, so a shadow radius of R makes an area reaching 2R past the rect. That is probably wider than the margins the window reserves for the shadow, which are likely sized from shadowRadius itself. The outer part of the falloff is therefore cut straight.

I'll halve the blur so that the 2×blur spread equals the named radius and fits inside the margins. I prefer this to enlarging the window margins, because the window size, mask and input region probably depend on them, and changing those would reach further. The cache check on m_shadowRect, m_shadowProgress and m_shadow can stay as it is, since the blur comes from appearance and changes together with it. The margin calculation elsewhere still needs a look to confirm it really uses shadowRadius. A test should check that the shadow area stays within the window bounds for a nonzero radius and a nonzero Y offset.